The window probe we drive from tests can wait for a window to appear or disappear in whole seconds, list a window's controls, and report its client area. It cannot tell us where a given control sits on the screen, so a test cannot click a specific button. It also cannot check that something happens quickly. We want to assert that a dialog closes, or a control becomes enabled, within a few hundred milliseconds of a user action. The probe's own slow start under Wine must not count against that budget, so the caller needs a clear signal for when timing begins.

Today the probe has four modes. wait and gone poll FindShown every kPollMs (50 ms) until a deadline given in seconds. texts prints each direct child control's id, enabled state and UTF-8 text. client prints the client area as WxH+X+Y. Anything else prints a usage line to stderr and returns 2. A test therefore knows a control's id but not where it is on screen, and it can only make coarse, second-level claims about timing.

For clicking, I want a mode that takes a title and a control id and prints the centre of that control in screen coordinates as "X Y". GetWindowRect already returns screen coordinates, so there is no conversion like the one client does. The midpoint of left/right and top/bottom is enough. I'll put the lookup in a helper, ControlOf, that runs FindShown and then GetDlgItem on the id parsed with wcstol. The new timing mode needs the same lookup. If the window or control is missing, or GetWindowRect fails, the mode exits 1 with no output, which matches how the other modes report absence.

For the timing claim, stretching wait/gone to accept fractions of a second looks tempting. The problem is the start-up cost. Launching a Windows executable under Wine can take longer than the budget we are trying to assert, so any timer the caller starts before launching the probe measures the wrong thing. Instead the probe prints "watching", flushes stdout, and only then reads GetTickCount64. The caller waits for that line before clicking or pressing keys, so the measured interval covers only the application's reaction. I take the budget in milliseconds and poll every 5 ms with a separate constant rather than reusing kPollMs. At 50 ms the polling alone would eat much of a few-hundred-millisecond budget and blur the result.

The conditions are "gone", meaning the window is no longer found shown, and "enabled", meaning the control exists and IsWindowEnabled is true. "enabled" without an id, or any other word, is a usage error and returns 2. The condition is checked before the elapsed-time comparison, so a state already met at the first check passes even with a budget of 0. Failure requires the elapsed time to strictly exceed MS, and then one last poll has already run. If the window vanishes while we wait for "enabled", ControlOf returns null and we keep waiting until the timeout, which is what we want. The failure message names the title, the condition and the budget. It goes to stderr through PrintUtf8, so PrintUtf8 gains a stream parameter that defaults to stdout, leaving its existing callers unchanged.

Argument counts matter because argv[5] is optional. "within" needs at least five arguments and passes argv[5] only when there are six or more. "centre" needs at least four. The header comment and the usage string both need to list the new forms. The scripts that drive the probe will probably need changes to read the "watching" line and the coordinates, and I still have to look at them.

Tests should cover these points. centre prints coordinates inside the control's window rectangle and exits 1 for an unknown id. within prints "watching" before any verdict. It exits 0 for a condition already met even with MS of 0, and exits 1 with the stderr message when the deadline passes. A bad condition word, or "enabled" without an id, returns 2.